The test harness has no way to see what the host sent a provider when it makes a call or sets forwarding. Tests need to read back the destination, the forward modes with their numbers, and the host's call handle. Without that, the new call-control requests go unverified.

The control class in the test wraps the fake provider's exports through Fn, and today it only reaches counters and last handles, such as Inits, LastRequest, and the closed-call details. The fake provider now answers TSPI_lineMakeCall and TSPI_lineForward. It records what each one carried as text, for example "makeCall 1 102" or "forward all 0x10=105", and it keeps the HTAPICALL given to the last make-call. The test side needs accessors for both. The text export returns a const char*, and I copy it into a std::string straight away so the test holds its own copy rather than a pointer into the provider's string.

Reading back a flat string is easier than exposing structures. A test can assert the device index, the number, the hex modes and "cancel" in a single comparison. LastMadeCall matters because the service adopts calls it makes. A test should check that the returned handle matches what the call view tracks, and that forwarding with no list reads back as cancel.